The command-line batch mode has no way to export the Text Table to an Excel workbook, to import a workbook's language column back, or to write a PO template. Build servers running unattended need these exchanges, as the window's Export Text to Excel and Import All already do, and they branch on the exit status. The usage text has to document /XLSX, /POT and workbook import. It must also say how PO entries without context are matched, and how an import that refuses some units maps to exit codes.

batchUsageText builds the help from a fixed introduction, the lines from txt::usageLines(), and closing paragraphs. Today the list of long names ends at /ExportPo and /LogFile. The /I paragraph covers only .xlf, .xliff and .po files matched by id. The exit-status paragraph does not say where a partial import lands. The new operations are registered in the flag table as XLSX/ExportXlsx and POT/ExportPot, and their usage lines come through usageLines, whose count grows from 14 to 17. So the generated part of the help updates itself. Only the hand-written prose here needs editing.

I add /ExportPot and /ExportXlsx to the long-name list and extend the /I sentence: a PO entry with no context is matched by its source text, and units that cannot be taken are listed. I add sentences for /POT (every source text, no translation) and /XLSX (Ids, source and the languages given, or all translations when none is given), plus a note that /I imports a workbook's language column as Import All does. The exit-status text must state that an import with refused units answers 3, and an import that stored nothing answers 1. That matches the BatchPlatformRefused and BatchPlatformNothing reports. A test should check that batchUsageText contains the /XLSX usage line, and that a missing workbook fails and a short /ExportXlsx is a usage error.